UI tests have no way to see what the render thread actually draws. They can drive the interface, but they cannot check a screen's real pixels. That is how layout problems slip through unnoticed, such as content that hugs a child panel's edge instead of honouring its padding. Tests need to ask the render loop for a picture of the next frame it presents, at the real framebuffer size. Doing so must not change how the app renders in normal use, and it has to work even when the idle loop would otherwise skip drawing.

Today `turn` runs `ui_turn` every iteration. It only calls `begin_frame` and `draw_and_present` when the UI reports a change or there was recent input, so an idle window stops presenting. `draw_and_present` draws the ImGui draw data under the UI lock, then calls the graphics `present`. A test that wants a screenshot has to get into that sequence at the right moment: after the renderer has drawn and before the buffers are swapped, while the current GL context still holds the frame.

I'll keep a small capture object on `Render`, created in `main_render_init` and destroyed on shutdown. It is probably null outside tests. At the start of `ui_turn` I poll it, and the result goes into a `capture_pending` flag. A request can come in while nothing is changing, so `turn` also has to treat a pending capture as a reason to draw. Without that, the request would wait forever on an idle screen. The write itself goes inside the locked block, right after `ui_renderer_draw`. It gets the viewport's pixel width and height plus ImGui's `DisplaySize`, so whatever reads the image can map framebuffer pixels to UI units when the two differ on high-DPI displays. I clear the flag once the write is done. Hooking the write into `present` instead would spread test code into every graphics backend, and reading back after the swap isn't reliable.

Two edge cases matter. First, `ui_turn` also takes the `ui_hooks.frame` path, so the poll has to happen before that early return. Second, if the window is paused, a pending capture may simply wait until rendering resumes, and that's acceptable. Destroying the capture takes the pointer's address so it can null the field. A test should request a capture on an idle screen and confirm an image arrives with the framebuffer's dimensions. The same pass fixes child frames in the sidebar and login panel that dropped their window padding, which captures will make visible.